The WMI backend can read an adapter's DNS state, but it cannot write one back, so a state read on Windows cannot be restored or changed through this backend. It should accept a whole state and apply it: either DHCP, or static IPv4 addresses with their gateways, followed by the DNS servers. Anything WMI cannot hold, such as IPv6 servers, DNS over TLS, an unknown IPv4 method, or static settings with no address, should be rejected before anything on the adapter changes. A refusal from Windows should stop the sequence and become the result, and a requested restart should be reported.

Today the WMI backend implements ReadDnsState. It turns Win32_NetworkAdapterConfiguration data into a DnsState with IPv4 addresses in prefix form, gateways and servers, and it never reports IPv6 servers. There is no write path, so the interface's WriteDnsState has nothing behind it on this backend. A state read here should be writable back unchanged, and the test should check that a read state travels back as the same calls.

Writing takes several WMI methods in sequence: EnableDHCP for the automatic method, or EnableStatic followed by SetGateways for a manual one, and then SetDNSServerSearchOrder in both cases. WMI can only refuse each call separately, so I check everything up front. That means the IPv4 method must be "auto" or "manual", there must be no IPv6 servers, dnsOverTls must be Default or No, every address must be a valid IPv4 address with a prefix, and a manual method needs at least one address. Any failure throws ManagementError before a connection is used.

Addresses come in as "a.b.c.d/nn", but EnableStatic wants subnet masks. The file already has PrefixLength going from mask to prefix, so I add the inverse, a SubnetMask helper that takes one or two digits up to 32. Length 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. Code 1 from WMI means success with a restart required, so a Succeeded helper treats both 0 and 1 as success. In the write, the first failing code stops the run and becomes the return value. Otherwise the answer is 1 if any step asked for a restart, and 0 if none did. Stopping at the first refusal is deliberate: setting servers after EnableStatic has failed would leave a half-applied state that looks complete. With DHCP and no servers, SetDNSServerSearchOrder gets a null list so that static servers are cleared.

The fake WMI in the test only builds method signatures for the methods it lists. EnableStatic is now called with inputs, so it has to join SetDNSServerSearchOrder and SetGateways in DefineClass. The header also needs the override declared, with a comment saying what it refuses.

The test is table-driven and records each call as the method plus its rendered inputs. The cases are: a read state written back as EnableStatic, SetGateways and SetDNSServerSearchOrder with the exact addresses, mask, gateway and servers; DHCP with no servers as EnableDHCP with no inputs, then a null server list; a restart code from EnableDHCP returned as 1; a refusal of 71 from SetGateways ending the run before the servers are set; and a refusal of 91 on the last step returned as well. Finally, an IPv6 server, a "link-local" method and a manual method with no address must each throw, and no call may have been made at all.